Two test files log user1 in by hand, each with its own copy of the same setup: both the live and saved user sections, the backup right, the user name and the window's login fields. The copies already differ; one never marks any camera as watched. Logging in should be one shared step on the test rig, so the copies stop drifting apart.

Today one test file's logIn helper writes user1 into both sections (live 0 and 1) of IDX_PROP_USER, sets the backup right, marks every camera in camlocal as watched, sets the g_api user name, then sets m_loggedIn and m_curUserIdx on the window. Another test repeats nearly all of this inline but skips camlocal. So "logged-in user1" means slightly different things depending on which test is asking. I am moving the sequence into TMainRig as a static helper that takes the TMain pointer and a backup right defaulting to 1. That way the first file passes its `right` argument through, and the second needs no argument. The helper needs <iterator> for std::begin and std::end.

As a result, the second test now also gets every camera watched. That should not affect a test about the Backup key opening its window, but it still needs a look. What has to hold is that both suites keep passing, and that a right of 0 still leaves user1 logged in without backup permission.